When the speed test story file can't be read, the error message puts the full story file name into the text with no limit. A very deep path makes the message huge. The opening, quote and name included, should be cut to 110 characters, the same way the other readers' messages are, with the explanation after it kept whole.

Today, when readTextFileLines(storyPath()) gives nothing, TSpeedTestForm::LoadSpeedTestText builds its error in one piece: the opening text, a quote, m_state.StoryFileName, a closing quote, then the fixed explanation. No part of it is cut, so a long path goes through whole. The comment I'm adding says the other readers already use this form, but I should still check them to be sure the wording and the 110 limit match. The fix is to build the opening, the file name and the closing quote as one QString, take left(110) of it, and add the explanation after. I cut the opening together with the name, not the name by itself, because that gives the same 110-character prefix as the other readers.

A result of this is that the closing quote is cut off when the name is long. With a short name nothing changes. The test in missingStoryKeepsThePage should use a path with a directory name of 150 'd' characters and expect the error text cut at the same point.